Today every cell that the comparison table writes is text. That includes the per-counter differences and the growth totals in the summary, so a spreadsheet application cannot sum or sort them. The merged title ranges are also fixed, whatever counters the dialog selects. When fewer columns are shown, those merges run past the sheet's last column. A sheet with no counters still gets a thin block frame. The goal is numeric differences and totals ("err" stays text), title merges that follow the selection, and no frame on empty sheets.

Right now WriteCell always sets NumberFormat to "@" and puts a string, so differences become text. The comparison code turns them into strings with ChangeText. MergeTitleRanges shifts the 26 entries of kTitleRanges by the row and column offsets and never looks at the TableSelection. That is why the header test had to assert 14 and 12 merges whatever the selection. I'll keep one path for the cell calls: a private helper takes the number format and a Variant. WriteCell passes "@" with the text, and a new WriteNumberCell passes "General" with a numeric Variant. This keeps the width, height, font and frame calls identical for both. The comparison sheets write "err" through WriteCell and every other difference, plus the summary total, through WriteNumberCell.

For the titles I'll pass the selection into MergeTitleRanges. A TitleRanges(selection, row, column) function in a title-ranges header will return ranges that are already placed, so the shift arithmetic moves out of the writer. Every caller of MergeTitleRanges needs the extra argument, and the existing tests can pass TableSelection::All(). FrameBlock should return early when columnCount is 0 or less. Otherwise it would frame from C3 back to column B. Tests should check three things: no merged range ends past a sheet's last shown column, a zero-count sheet gets no frame, and difference cells are written as numbers.